The simulator program can serve Tarsel 1000 and Tarsel NT recorders with fixed contents, but it cannot be given a realistic Tarsel 1000 storage ring. That means blocks loaded from a folder of raw 64 KB block files, a current block and position, and new samples appearing as time passes. It also cannot be steered while it runs: there is no way to empty the Tarsel NT record store or add records mid-session. Manual and scripted testing of downloads needs both. A running simulator started from a script must be able to take those commands on standard input, but only when asked to. A background job in an interactive shell must never read the terminal.

Today main parses --pty, --fault, --log, --quiet-gap and device options into a SimConfig. It applies faults to devices, prints one endpoint line per endpoint plus "ready", and then runs the event loop. Nothing after that reacts to outside input. A Tarsel 1000 only gets the default storage that defaultDevice gives it. The ring behaviour lives in sim_ring.h (parseRingOption and attachRing) and the record-store commands in sim_ntstore.h (runNtCommand), so the program only has to expose them.

For the ring I add a repeatable --ring option taking one quoted string: "ADDR [folder=PATH] [fbs=N] [fbe=N] [current=N] [position=N] [wraps=N] [append=SECONDS] [probes=N]". This matches the way --fault takes "ADDR KIND settings". I collect the strings in a QStringList while parsing. I apply them only after the faults have been attached, because attachRing needs the simulator and its devices to exist. parseRingOption gets QDir::currentPath() so a relative folder resolves against where the user started the program. Any parse or attach failure goes through refuse(why), like other configuration errors, before anything is printed. That way a script waiting for "ready" never sees a half-configured simulator.

For commands I add a --commands flag with no value, handled next to --pty before value() is consulted. Reading stdin unconditionally would be wrong. A simulator started with "&" from an interactive shell would try to read the terminal and get stopped. So I still create the QSocketNotifier on STDIN_FILENO but enable it only when commands is set. The flag could be mapped onto a config field instead, but it is purely a front-end concern and belongs in main.

The reader accumulates raw bytes in a pending buffer, since a read can end mid-line or hold several lines. It splits on '\n', trims each line, and skips blank ones. Each command is answered with exactly one line from runNtCommand(sim.devices(), line), flushed with Qt::endl so a driving script reading line by line never blocks. When read returns 0 (end of input) or an error, I disable the notifier. Otherwise a closed stdin would keep firing as readable and spin the loop. I keep the simulator running after EOF rather than quitting, because the endpoints are still useful. A partial last line without a newline is therefore never executed. That seems acceptable and is probably what a line protocol expects.

The help text needs the --ring syntax and a short note on what the folder holds. It also needs --commands with its two commands, "clear-records [ADDR]" and "add-records ADDR N", and the new configuration-file keys the NT side understands: records = file:..., generate = ..., and record_every. I need QDir and sim/sim_ring.h included. sim_ntstore.h probably already comes in through simulator.h, but I still need to check that runNtCommand is declared where main can see it.

Tests should cover these cases. A --ring with a bad address or an unreadable folder refuses to start. A ring folder's files appear as the matching blocks. Without --commands, nothing is read from stdin. With it, each input line, even two lines in one write or one line split across writes, yields exactly one answer line. Closing stdin leaves the process serving.